The designer has no notion of a job file that belongs to the open window. Users cannot open or save jobs through file pickers. Nothing asks them whether to save unsaved changes before the work is replaced or closed. The window title does not show which job is open, or that it has been modified. The app needs all of these to behave like a normal document editor and to avoid silently losing work.

At present the DialogHost interface offers the toolkit services that a dialog cannot reach through its own controls: progress, message boxes, and a message with an optional action button. It has no way to put a save/discard/cancel question to the user, to choose a file, or to set the main window's title. A session object that owns the current job's path and its modified state needs all four. I'm adding them to the host, not calling Qt from the session, so the session logic stays testable against MemoryHost.

I give each new method a conservative default rather than making it pure virtual, so hosts that don't care keep compiling. If a host cannot ask, AskToSave answers Cancel, because losing work is worse than refusing to proceed. The choosers return nullopt, which reads the same as the user cancelling. ShowTitle does nothing. The modified flag is separate from the title so that Qt's "[*]" placeholder can render the mark. I need an answer enum with three values, plus the optional and string includes. QtDialogHost and MemoryHost override all four. MemoryHost gets a scripted answer and a queue of chosen paths, so tests can check the question text, that Cancel aborts a new or open, and the title and modified mark after a save.